The test sources, and other C++ files alongside them, do not follow one layout. Opening braces for namespaces and classes sit on the same line in some places. Trailing comments use two spaces in some places and one in others. Some lines run well past the width used elsewhere. We want one consistent formatting style across the code so reviews show real changes and not layout noise.

In this test file the anonymous namespace opens with its brace on the same line. The signature of the helper `Filtre` breaks its default parameters at an odd point. The trailing comment after `RetirerFiltreBase(base)` uses two spaces before `//`. The `EXPECT_TRUE` on the error message in `FichiersMalformesRefuses` runs as one very long line with its `<<` stream. I want the file laid out the way a line-width-limited formatter would do it. That means the namespace brace goes on its own line and the parameter list gets rewrapped so `mois` stays on the first line and `jours` and `semaine` move to the next. It also means a single space before trailing comments, and the streamed diagnostic moved to a continuation line under the assertion.

I am doing this as a uniform pass, not hand-fixing one file, so the other test files and small inline helpers like `PrintTo`, `Insecables` and `TexteErreurZip` get the same treatment. Otherwise the style drifts again. Nothing here may change behaviour. The same expressions, the same default arguments and the same assertion messages stay in place, and only whitespace and line breaks move. So no new test is needed. The existing `FiltreBase` tests should build and pass unchanged, and that is the check that the reformatting touched layout only.